The build command's tests leave one behaviour unchecked. When a design has controls that get no identifier, nothing checks the order of the warnings, or that an image with no variable name is reported where its statement is made, in tab order among the other controls' messages. That has to hold in C, C++, FORTRAN and Qt. Without it, warnings can come out in host order, and a user can't match them to the controls. The write-failure tests are also split into four near-identical tests with hand-rolled setup, and should move to the shared filesystem-based fixture.

Today this file has four separate tests for failures while writing. One covers an unwritable layout directory and one a file blocked by a directory. The others are a failed layout save and a write into a link to /dev/full. Between them they set themselves up with raw mkdir, symlink, rmdir and unlink, and use ResetWorkspace and a FileExists helper. The shared support code is dropping helpers like FileExists, ReadFile, AddFrameAt and AddPixelText, which probably now come from a header. So this file has to use std::filesystem directly and the fixture's FreshHost reset. Its own includes of gtest, sys/stat.h, unistd.h and model/Validation.h stop being needed, on the likely assumption that the support header brings in what is still used.

The four failure tests have the same shape. First comes one specific message, then kWriteFailed and no success, with the please-wait turned on and off. I fold them into one table. Each row gives the language, the layout path, a name to block with a directory, a name to link to /dev/full, whether the next save fails, and the expected first message. Every row is then checked against the same message list and ExpectPleaseWaitOnAndOff. The old /dev/full test never checked the please-wait, so that row gains coverage. The differences stay conditional. When the first message is kOpenFailed, the layout must not exist. When a file was blocked, every other output file for that language exists and is empty. When the save failed, guicb.tmp includes guibld.cpp, guibld.cpp has InitDLB and dlb.cfg exists.

For setup I wipe the directory with remove_all and recreate it with create_directories of dir plus the blocked name. With an empty name that just recreates dir. For the unwritable-directory row the layout path points into "missing/", which is never created, so its open fails. The emptiness check is guarded on a non-empty blocked name so that row skips it. The save-failure text includes dir, so I build it inside the test. The SCOPED_TRACE joins the first message and the blocked name so a failing row can be identified.

The new test covers unnamed images. One frame holds two images and three buttons. Each button has VarName=! and so gets no name. One image has no VarName at all, which should produce the "No variable name specified for image" message. The other has VarName=_, which has no letters and should be reported as a missing name for a bitmap button. The host keeps geometries before texts. If reporting followed host order, both image messages would probably come first. With TabOrder 1 to 5 the images fall between the buttons, so the order has to be button, no-variable-name, button, no-letters, button.

I loop over LanguageC, LanguageCPP, LanguageFORTRAN and LanguageQt with a trace per language. Qt needs the layout in its own subdirectory and a ui/mainwindow/qt directory, so I create both and point the layout file at layout/design.lay for every language. The last message should be the success report. Classic builds say "New GUI stub files have been written." and Qt says "New Qt stub files have been written.". Both contain "stub files have been written", so I check for that substring and drop it before comparing the rest. The image is a small BMP written with WriteBmp, so the image path in the message is known in advance.

The tests then pin down two things. Every write failure gives exactly its message plus the generic failure, and never success. Unnamed images are reported in tab order with the right message for each kind, the same in all four languages. The other tests in this file only need the FreshHost reset and the comment reflowed.